These thread tests depend on global flags and counters that no test resets. When a test runs after another one, or when a test is repeated or reordered, it begins with leftover state and can pass or fail for the wrong reason. Each test should start from a known state so that its results can be trusted.

The join and cancel tests share file-scope atomics: g_stop, g_waiting, g_after_wait, g_locked and g_release. Each test sets some of these through its worker, then waits on them with wait_until. If a previous test left g_waiting or g_locked true, for example because an assertion failed or because gtest is run with repeat or shuffle, then the wait returns at once and the test checks a thread that has not reached the expected point. Likewise g_after_wait may still hold an old count. The fix is plain: at the top of each test, reset the globals that test reads. This goes in the test body itself, not in a fixture, because the tests are written as plain TEST cases.

The busy join test needs g_stop cleared, because otherwise the thread might end early. The semaphore cancel test needs g_waiting and g_after_wait cleared. The lock test needs g_locked, g_release and g_after_wait cleared. The sibling test files probably need the same reset at the top of each test.